Large table replies from GetData, GetViewData and GetClassification are slow and heavy today. Every reply is parsed into Python objects on the connector thread under the interpreter lock, before any table decoder sees it. A big table means a long stall and a large pile of intermediate objects. We want these commands to be able to take the reply text as it arrived and decode it straight into arrays. Commands that read replies the ordinary way must keep working exactly as before, and a command that does not fit the fast path must still be able to get the usual dict reply.

Right now SendCommand only takes a GenericResponseHandler. That handler turns each reply into a Python dict as it comes in on the connector thread, and Exchange::Send then takes the dict through GetResponse. The table decoders in commands/tables.cpp are meant to read the JSON text themselves, so that parse is wasted work, and for a big table it is costly and holds the lock. The cleanest fix is a second handler, RawResponseHandler, which just copies the payload into a std::string, stores it under its own mutex and never touches Python. SendCommand then takes any OrvalithNetworkConnector::INetworkCommandHandler, which is the interface both handlers already implement. I could add a "raw" flag to GenericResponseHandler instead, but that would mix two storage types in one class and keep the interpreter-lock dependency in the raw path.

On the Exchange side I add SendKeepingText. It sends and waits like Send, but hands back the text. It leaves reply_ null and records whether anything arrived in textReceived_. If a decoder finds it cannot handle the reply, AdoptReplyText parses the text afterwards, the same way GenericResponseHandler would have: keep the result only if it is a dict, and clear any pending error. Edge cases: a null payload, or a bad_alloc while copying, counts as no reply. TakeText must reset received_ and move the string out, so a second call returns false and an empty string. AdoptReplyText also has to release any earlier reply before doing anything else.

The native module gets get_data, get_view_data and get_classification entry points that use this path. A test should check three things. A non-dict reply adopts to a null Reply(). A missing reply gives an empty text and no adopted reply. The array and python results match raduviroda.get_data on the same data.